When a condition compares a value against a string literal, which is the most common case, the evaluator builds a fresh value for the literal every time the test runs. In loops this is wasted allocation. Comparisons against literal text should skip building that value while giving the same result, the same type-mismatch error and the same work charge as today.

In evaluate_condition the left side is either found as a named value or evaluated into left_held. Then the right side goes through find_named_value, and otherwise, probably, gets evaluated into a full Value. For an Expression::String literal that means a new string Value is made on every evaluation, only to be compared and thrown away. I plan to check with unboxed_if whether the right expression is a literal and, if it is, compare the left value directly against the literal's text.

The shortcut has to behave exactly like the general path. A non-string left side must still fail through make_type_mismatch_error with the same type names and line_offset. Strings of different lengths come back unequal before anything is charged. For equal lengths, context.work.charge(text.size()) runs before the comparison. I still need to confirm that the general equality path charges the same way, so that work accounting does not drift. Tests should cover an equal match, an unequal string of the same length, a different length, and a non-string left side, and should check both the results and the work totals against a right side that is not a literal.